The read-only pupil views that extracts open ("Auszug") are handed a pupil list that nobody owns, so every caller has to track and delete these lists itself; the test forms helper keeps its own list of them for this. Closing such a view should free its list right away. It should not free the pupils, which belong to the main pupil data, except the empty pupil the view adds when its list is empty. Once the view is gone, nothing, such as an open incremental search, may reach into its freed data.

Today TEditor takes a plain TData* and never owns it. It asks Data->getDataType() whenever it needs the kind: for the caption in SetFNCaption, for the icon, for the fixed column count and in getDataType. A view over a fresh TSchuelerData therefore leaks unless its creator deletes the list. I could let the editor delete Data whenever Editing is false. But nothing tells me every read-only editor is built over a throwaway list, so I prefer to make ownership explicit. I'll add a second public constructor that takes a std::unique_ptr<TSchuelerData> and keep the old one unchanged. Both delegate to one private constructor, which receives the raw pointer and the unique_ptr by rvalue reference. Only the member initializer of FViewList moves from it, so View.get() is evaluated while the pointer is still valid.

Freeing happens in releaseView, called from the destructor. It unhooks the grid callbacks and calls resetBackup. It then looks up the view's own empty pupil (FPhantom) by pointer and removes it with DeleteEntry, resets the list and nulls Data. Where FPhantom gets recorded, and whether destroying a TSchuelerData built over SchuelerData leaves its pupils alone, both still need a look. Since Data can now be null, I cache the kind in DataType at construction and use that everywhere. getCurrentItem and UpdateData also bail out when Data is null.

The test helper's openView switches to the new constructor, and stop no longer deletes views itself. The new incremental-search test should show that closing the editor while the search window is attached leaves nothing dangling, that searching and wrapping still work over a view, and that stopping the forms frees every view without a double free.